The number table is getting name, place and note columns that the program keeps itself, beside each subscriber number. Typing in them, or filling them after a download, must not mark the module's list as having unsaved edits. Otherwise the operator gets a false "save to module" prompt.

Today TEditState calls Touch() on every CellChanged from its grid and on every RowsChanged, whatever the column. Once the table grows from 8 to 11 columns, a name typed into column 8 or ShowPeople filling names after a page decode would flag the module list as edited. Filtering in TNumberTable alone would mean disconnecting the state's own handler. Instead I am giving the constructor an editedCols count, with -1 meaning every column, so existing users keep their behaviour. A cell change then touches only when editedCols < 0 or col < editedCols. TNumberTable passes kCols, the module's 8.

RowsChanged still touches unconditionally, because it carries no column. ShowPeople therefore also wraps its batch in TLoading. A test should check that a change in column kName leaves Edited() false, a change in kNumber sets it true, and a default-constructed state still reacts to every column.